Writes of state-only attributes currently announce the new value to subscribed connections after the store completes. The check for whether anything changed uses a read made before the wait. As a result, a write that a later write or a device report has already replaced can still announce a stale value. Two racing writes can also reach connections in the wrong order. Controllers should only hear values that actually entered memory, in the order memory took them, on every connection.

Today write_state reads the attribute with read_attr, awaits store_attr, and if the store succeeded and the value differs from that earlier read, announces the value on every characteristic mapped to the attribute. Between the read and the announcement there is a suspension while the store commits. In that window another write or an update_attr report can change memory. The comparison is then against stale data, and the announcement may describe a value memory no longer holds. Two concurrent writes can also finish their announcements in either order. The state machine already numbers writes and applies them under update_mutex, dropping ones issued earlier than what is in memory. That ordered apply point is where the announcement belongs.

So I'll have store_attr take an optional callback that runs under update_mutex, only when apply actually took the value and it differs from what it replaced. The callback is exception-guarded, since the value is in memory regardless. write_state passes a lambda that loops over characteristics_of and calls announce_change with EventDelivery::InOrder. That queues through each connection's own queue, so the order taken under the lock survives across loops. announce_change gains a delivery parameter defaulting to Direct. apply must return the replaced value, or nothing if overtaken. Tests should pin down a repeated equal value told once, an overtaken write told nothing, a write overtaken by a report told nothing, and the told value matching memory at that moment.